The byte-swap buttons are only tested with values whose bytes all have the top bit clear, such as 0x11223344. A swap that sign-extends or masks a byte wrongly would pass unnoticed. Swap results need to be pinned down when a moved byte has its high bit set.

The CommandCases table drives each button through its handler with an input and an expected result. For cmdSwap(0) through cmdSwap(3) there is one row each, all using 0x11223344. None of those bytes has bit 7 set, so the tests cannot tell a correct byte move from one that treats a byte as signed and smears ones into the upper bits. They also cannot catch a shift of a value that ends up at bit 31 and is handled as negative. That is the usual way these swaps go wrong.

I am adding one row per swap mode instead of changing the existing rows, so the plain cases stay readable. Each new input is mostly zeros with 0x80 in some of the bytes that move. The expected outputs are 0x00008000, 0x00800000, 0x00808000 and 0x00800080. With the rest zero, any stray sign bits show up at once. The handlers themselves need a look only if these rows fail.